Nearly every instruction encoder in the assembler repeats the same steps by hand: take an optional cond, stall and sometimes nwe/pred/mod qualifier, then fail if anything is left. They also each build their own "X is missing" error for a required qualifier, and they choose the reported line in slightly different ways. I want one consistent behavior across the encoders (atomic, load/store, logic, pack, cvt, sfu, tex, bra, mov, arithmetic), with the same messages and accepted forms as today. Then a new instruction cannot get the order or the error line wrong.

Today the atomic encoder computes its own fallback line. It uses the current qualifier's line when there is one and otherwise in->node->line. It then calls AsmTakeCode for .func and .storage and formats ".func is missing: %s" and ".storage is missing: %s" with kForm. The load/store path, through Access, calls AsmTakeCond, then AsmTakeStall, then AsmNoQualifierLeft. The sibling encoders (logic, pack, cvt, sfu, tex, bra, mov, and the shared arithmetic qualifier routine) repeat the same pattern with small variations: LineOf(e) in one place, e.q->line in another. The problem is not one bug. It is drift. The order of optional qualifiers and the error line are re-decided by hand in each encoder.

I'll add one helper for a required coded qualifier. It reports the qualifier's line, or the instruction's line when no qualifier is left, and takes a prebuilt message. A second helper takes a bitmask of optional steps and always applies them in the fixed order nwe, cond, pred, mod, stall, then runs AsmNoQualifierLeft. A bitmask fits better than a list of calls or one function per combination. The order then lives in one place, and the arithmetic routine can drop the modifier for kFormShift just by clearing a bit. In atomic I pass full literal messages equal to the old formatted text, and kForm stays for the trailing check. Access passes its existing form string. CondStall in the texture code collapses to a single call.

Tests should pin down three things. The missing-.func and missing-.storage messages must be identical to before. The error line must fall back correctly when the qualifier list runs out. And out-of-order qualifiers must still be rejected with "Check instruction qualifier: <form>". I still need to confirm that e->line() returns the same line that in->node->line gave.